The ZMODEM header reader and the engine both report their state as bare small integers. Tests compare results against literals such as 4 for "header complete", and a tick's expected state is an int. Nothing ties these numbers to their meaning, so a mistyped state or a mixed-up pair compiles without complaint. The states should be named and strongly typed, so that comparisons are checked by the compiler and read clearly. Existing tests should keep their coverage and state what they mean.

Today ReadHeader returns a std::uint8_t, and HeaderState holds the stage as 0 through 4: hunting for the pad, after the pad, after ZDLE, reading the frame, and complete. The engine's state type TZModemEngineState is only an alias for std::uint8_t with an unscoped enum beside it. So the header test writes `int state = 0` and asserts `state == 4`. The sender-step cases store (block length, state) as `std::pair<int, int>`. An engine state and a header state can be swapped anywhere without a compiler error.

I'm making both into scoped enums over std::uint8_t. The header reader gets Hunt, Pad, Zdle, Frame and Complete, and ReadHeader returns that type. The values stay 0–4, so the layout does not change. For the engine enum I add `using enum` so the kTx…/kRx… names still resolve without qualification. That keeps the case tables in the tests as they are. Only the pair's second member has to become TZModemEngineState, because an enum class no longer converts to int. The filter, which reads the engine state as a number, probably needs an explicit cast in TZModemEngine; I still need to check that.

In the tests, state starts at Hunt and the checks compare against Complete. Both the undamaged and damaged paths stay pinned. A clean frame must reach Complete with the right type, position and format. Any single flipped byte must not. The uppercase-hex case must still be refused and must count exactly one bad header. The frame-reading branch also checks for a cancel that ends the transfer while a byte is read. That check has to compare against Frame rather than 3.